AES-CBC decryption runs only on the AES-NI path, even on processors that have the wider 256-bit VAES instructions. GCM already uses those instructions. CBC decryption should use them too where they are present and fall back cleanly elsewhere. Faster bulk decryption on modern CPUs is the reason.

Today `DecryptCbc` checks `cpu::path::kAesNi` and hands off to `aeshw::DecryptCbcSwapped`, which works eight blocks at a time with a tail. GCM has a `kAesGcmVaes256` path requirement made of `kAesGcmClmul` plus AVX, AVX2, VAES and VPCLMUL. Plain AES has nothing like it. CBC decryption is parallel across blocks, so it can use the wider instructions. It needs no carry-less multiply, so `kAesGcmVaes256` would ask for more than the path needs. I'm defining a separate requirement: `kAesNi` plus AVX, AVX2 and VAES. It is placed next to the existing path masks so the selection table and the tests can name it. `DecryptCbc` tries it first, and the new routine handles sixteen blocks per loop and leaves the rest to the existing code. The choice table for CBC decryption gets a "vaes-256" entry ahead of "aes-ni".

The tests have to run every AES case on this path as well, skipped where the processor lacks it. The long message needs enough blocks to pass through the sixteen-block loop, then the eight-block loop, then the tail. The piece sizes fed to `DecryptCbc` should cross those boundaries so the chain hand-off between calls is checked. In-place decryption and the final chain value also need checks.